Long printouts now draw each line in one go, which is faster, but nothing checks that the text still lands on the character grid. Every run in a line must start exactly where its column says: the left margin plus the column number times one character cell, with the same cell width across the whole line. This has to hold for plain ASCII lines, for lines with currency signs such as £ or €, and for lines containing a character the printout font lacks and that the font fallback draws. If a run drifts, report columns stop lining up on paper and in PDFs.

The existing PDF test checks the overall cell width against forty columns and compares page text read back through pdftotext with the printer's own text. Both of those would still pass if a run inside a line started a fraction of a cell off, or if the cell width drifted partway along. Now that the printer resolves glyphs and positions for a whole line and draws them together, this is the risk I need to pin down: a glyph with an unexpected advance, or a character that comes from another font, could push everything after it.

I'll add a test that prints single lines made of runs placed with Tab at known columns. Tab is one-based, because the printer takes column = tab − 1, so I pass column + 1. It prints one line per case: ASCII dates and amounts spread across the page, a line with £ and € amounts, and a line where a CJK character sits between Latin letters. Each line ends with a "|" at column 79. I read each run's left edge back from the PDF with the existing wordLeft helper. I derive the cell from the first and last runs, because that long span gives the most precise figure, and I expect it near 6 pt, since Courier at 10 pt is 0.6 × 10. The first run must sit at 18 pt, a quarter inch, plus its column times the cell. Every other run must sit within a small tolerance of its own column.

The fallback case needs care. The run holding the CJK character gets its word box from the fallback font, so its reported left edge is not a fair measure, and I skip that run. The runs after it, "after" and "|", still have to keep the grid, and that is the real check that the fallback glyph's advance does not shift the rest of the line. Strings are UTF-8 literals, so I convert with QString::fromUtf8 before searching the PDF text.

The tolerances differ on purpose. The cell gets a loose band, the first run's position 0.05 pt, and each run relative to the first 0.02 pt. That way margin rounding does not hide drift within the line. I need <vector> and <utility> for the table of runs.